When a whois server refuses or fails during a run, the main window only reports it as text in a status-bar label for paused servers, with a separate blocked-TLD notice beside it. Nobody can see which servers failed in the current run, what state each is in, or why the domain list stopped. We want a "Servers with problems" window, opened from a status-bar button, that lists the servers that failed in this run. The main window should also say why a list ended. Separately, Tools should get a "Zone Files..." window. Both windows should be non-blocking and open only once.

Today the main window keeps a plain QLabel, m_pausedServers, for servers that are paused, and a tld::BlockedNotice, m_blockedNotice, which is exposed through blockedNotice(). Status panels are written through a public setStatusPanel(number, text). So server trouble only ever turns into a line of text. Nothing holds the per-server state in a form the rest of the program or a test can ask about, and nothing lets the user open a list of what went wrong. The end of a run has no dedicated place where the window explains why the list stopped.

My plan is for the main window to own an engine::ServerProblems object for the run, exposed through serverProblems(), alongside a window that lists it. That window follows the pattern the class already uses for the skipped list, purchase links and the about window. openServerProblems() creates it or brings it forward, a QPointer member holds it, and serverProblemsWindow() returns it. The QPointer clears itself when the window is destroyed, so the "one instance" rule needs no extra bookkeeping. The Zone Files window under Tools follows the same shape: openZoneFilesWindow(), zoneFilesWindow() and a QPointer member m_zoneFiles. I considered keeping the label and only adding a window. That would leave two sources of truth for the same state, so the label and the blocked notice go, and their role moves into the new model and window.

The status panels themselves move into a RunPanels helper. I expect that helper to be what writes panel text during a run, so I drop setStatusPanel. Every caller of it has to be moved over, and I still need to check them all. statusPanel(number) stays as a read accessor. A private sayWhyTheListEnded(const engine::RunEnd &) gets wired up in buildEngine and gives the end of a run one place to explain itself. Because the header only uses pointers and references, forward declarations are enough: ServerProblems, ServerProblemsWindow and RunEnd in the engine namespace, ZoneFilesWindow in a zones namespace, and RunPanels in app. Anything that used blockedNotice() must be updated or removed too.

The awkward edge case is a server that is resting when the thing that started the queries goes away, for example the browse window closing in the middle of a rest. The rest timer must not fire afterwards and send more questions. The problem state also belongs to the current run, so a new run should start clean; that behaviour lives in ServerProblems, not here.

The tests should pin down several things. A server that answers with a quota refusal reaches ServerState::Phase::Resting, read through window.serverProblems()->state("127.0.0.1:port"). After the browse window closes during that rest and is destroyed, the whois fixture receives no further queries for several rest units. With a short restUnitMs, waiting four units is enough to catch a stray retry. Further tests should check that openServerProblems and openZoneFilesWindow each reuse one instance and that the accessors return null again once those windows close.